The Modbus server treats every connection the same. Any peer can connect, write coils and registers, and keep its connection open forever. Operators need configurable access control: decide which addresses may connect, make some clients read-only, cap the number of active connections, and close idle ones. A wrong setting should stop startup.

Right now the loop accepts every connection and builds a Client for it. It serves each complete request through Answer, and it only closes a socket when the client drops or errors out. Forget resets the client and clears it from the due queue. Nothing records when a client last sent a request, and nothing marks a client as limited. Admission, read-only status, the connection limit and idle closing all have to live in this per-connection state.

I'll give Client a readOnly flag. It is set once at accept from the access settings, and Answer refuses writes before dispatch. The Loop also needs two more members. One holds a rate-limited record of refusals. The other keeps the clients in order of activity, touched on every served request, so the one idle longest can be found when the limit is exceeded and the wait can be cut to the next idle deadline. This is only needed when the access settings call for it. Forget must also take the socket out of that order, or a closed socket would linger in it and later be picked or timed out by mistake.

Tests should check that a closed client is forgotten in the activity order. They should also check that a read-only client gets an illegal-function exception for every write code, even malformed ones, while its reads still go through.